The background music file BGM.mf is written as uncompressed WAV, which makes it by far the largest generated asset. It should be written in a compressed format instead, so the file shrinks, while keeping its exact length so the music still loops cleanly.

Right now the sounds table pairs every entry, including BGM.mf built by MakeMusic, with WriteWav. The two short effects, sword1.sf and buhii.sf, are small, so raw PCM costs little there. The music is long and dominates the output size. Pictures already pick a writer per file, with WriteFieldJpeg passing quality 90 to WriteJpeg. I'll follow that and add a small music-specific writer that calls WriteOggVorbis with a quality of 0.4f, then switch only the BGM entry to it. The effects stay on WriteWav, where compression gains little and latency matters more.

I'm choosing Vorbis over something like MP3 because Ogg Vorbis records the exact sample count, so it adds no encoder padding that would break the loop point. I still need to confirm that WriteOggVorbis exists with that signature and that the game's loader can decode Ogg under the .mf name. A test should check that the decoded length of BGM.mf equals MakeMusic's sample count.